A drill command defined earlier in the file than the empty-selection check should also refuse to run on a selection with no words. Today the check cannot be used there. Every drill command should give the same notice for an empty selection instead of trying to read a word.

The helper refuseEmptySelection compares intNumberOfWords against zero. When the value is negative it stores navigation::emptySelectionNotice() in msg, shows it with platform::msgBox and returns true. It is a static function defined after wndLexorunda::enableDrillButtons. That works for wordsMix and the handlers below it. A handler defined higher in the file cannot call it without a forward declaration. I am moving the helper up next to the other file-local helpers such as setButton, just after the small counter class, and dropping the static so it matches them. That area is probably already file-local. It still needs a look to confirm the helper does not become visible outside this file.

A forward declaration would also work, but it would leave one helper split from the rest, so I prefer moving it. The body and behaviour stay exactly the same: it refuses only when intNumberOfWords is below zero, and a count of zero is still let through. Next I add the call to the earlier command that lacks it. A test should check that every drill command, old and new, shows the empty-selection notice once and does nothing else when intNumberOfWords is negative, and that it proceeds normally when the value is zero or positive.